The graduator window can print a scale, but it cannot save one to a file. PDF, SVG, PNG and DXF output exists only through the command-line exporter, so anyone working in the window has to rebuild their settings as command-line arguments to get a file. I want a File menu command, Export… on Ctrl+E, that writes the scale as it currently stands in the window. That means the current options, font, paper and orientation, in any of those four formats. The files should come out exactly as the command-line exporter would write them. A cancelled or failed export must leave no file behind.

Today the File menu holds only Print scale and Quit, and ConnectHandlers wires only those two of its commands. The command-line tool has its own local Export function, which switches on TExportFormat and calls ExportTrace, ExportPng, ExportSvg, ExportPdf or ExportDxf. The window has no route to those writers. I could copy that switch into the window, but then the two callers would drift apart. Instead I'll move the dispatch into a shared ScaleExport unit that offers ExportScale, and have both the tool and the window call it. That way the window writes through the exporter's own writers rather than a second implementation.

Most of the work is building a TExportOptions from the window's state, so I'm putting that in ExportOptionsFor, where a test can reach it. The scale options come from Options(). The font is harder, because the exporter only knows a face and a size. I'll add an optional ScaleFont to TExportOptions that carries the whole TFont, and have SetExportFont apply it before any FontFace or FontSize override.

The exact settings come from Geometry_.Exact, with the chosen text mode applied on top, and a hairline choice forces TExactSettings::HairlineWidthMm. A DXF is only meaningful for a made-to-measure scale, so Exact is turned on for DXF even in classic mode. Paper size comes from the printer's page layout. RGPrintOrientation indexes 0 and 1 are taken as they are, and any other index falls back to whether the printer's page is landscape. DPI depends on the format: PDF uses PageDpi, exact output uses ExactImageDpi, and a classic image uses the screen resolution. The classic image is sized to PaintBox1, so it matches the preview.

The file dialog gets in the way of testing. I'll make the chooser injectable: a TExportChooser std::function set through SetExportChooser, which falls back to ChooseExport(this) when it is empty. An empty optional means the user cancelled, and ExportClick then returns without writing anything. Errors are a separate question. EScaleError or EExportError should propagate, and the header comment should state the promise that a failure leaves no file. Whether the writers already write atomically still needs a look.

The tests should trigger ActionExport for each format, PDF and SVG in both classic and made-to-measure modes, then check each file for its signature. A PDF holds %PDF, an SVG holds <svg, a PNG holds IHDR, and a DXF holds ENTITIES. The exact SVG should show the A4 width of 210mm, the 0.001 hairline stroke, and polylines for stroke text. The classic PNG should be the same size as the paint box. A cancelled chooser must leave the directory empty. An oversized radius, such as 1500 mm made to measure, must throw EScaleError and leave no files behind, hidden ones included. The test should also pin the Ctrl+E shortcut, and check that the format follows the file suffix and falls back to the filter when there is none.